Long lists of positions are kept in a compact form to save memory, but nothing checks that a position too large for four bytes comes back unchanged. A silently cut position would point at the wrong place. Every value must round-trip exactly, whatever its size.

The position list is meant to hold values in four bytes while each one fits and to switch to eight bytes once any value needs it. That switch is the part that can go wrong. If the check is off by one at the unsigned 32-bit limit, or if the values already stored are not widened when the first large one arrives, a position gets truncated with no error. Probably the container should decide the width from the whole input given to assign, not widen element by element, and I need to confirm that it does this and that clear resets it.

The test should pin the boundary exactly. 4294967295 must still fit in four bytes and come back intact. 4294967296 must force eight bytes, and so must a value past 2^40 sitting in the first slot. An empty list, and a small list in no particular order, check that size, indexing and clear followed by empty behave the same whichever width is in use.